When a Python caller presses Ctrl-C during a Uniswap V3 pool liquidity-positions query (by block number or by timestamp), the wait on the data connection does not end. It keeps waiting for the server. Interrupting the caller should stop the query's calls promptly, so users are not stuck on a slow or hung endpoint.

Today the uncached query functions take a source, a contract and a moment, then open a connection with a plain connect(*endpoint). The cached wrappers already receive a std::stop_token, but they only hand it to cache_result. The uncached body never sees it, so the gRPC waits inside uniswap_v3_pool_liquidity_positions and get_last_block_before_timestamp cannot notice cancellation.

I will add a defaulted std::stop_token parameter to both uncached declarations, so any other callers keep compiling unchanged. In the definitions, I will pass the token into connect through CallLimits, leaving the other two limits as nullopt. The wrappers then need to stop moving the token into cache_result: the lambda also captures it and passes it on, so it must stay valid there. The comment on the declaration says what stop does.

A test should check that a requested stop ends a pending call, for both the number and the timestamp path. It should also check that an unset token behaves exactly as before.